When a video is queued for YouTube upload, the client opens the local file at upload time. If something other than a regular file sits at that path, for example a named pipe dropped there, or a file replaced by a pipe after the user filled in the upload details, opening it can block the upload thread indefinitely while it waits for a writer. The upload should instead fail promptly with the usual "file cannot be read" error, asking the user what to do as for an unreadable file, and sending nothing to the server.

Today NYouTube::UploadVideoFile builds a QFile from record.path and rejects the record only when the path is empty or open(QIODevice::ReadOnly) fails. For a regular file that is fine. For a FIFO, a read-only open blocks in the kernel until some process opens the other end for writing. Nobody ever will, so the worker thread sits inside open() and the upload never reaches the error path. The user sees a hung transfer instead of the kFtpFileReadErr question that a missing file produces.

The cause is that the check relies on open() to tell us whether the path is usable, and open() on a pipe does not return. I want to decide before opening. A QFileInfo(record.path).isFile() test fits into the existing condition: a FIFO, a directory or a device is not a regular file, so it falls into the same branch that logs "Invalid file for upload." and sets kErrCannotOpenFile. That reuses the existing error text and whatever the caller already does with that error, which is probably mapping it to the read-error question.

I considered opening with O_NONBLOCK, or checking the open handle's type afterwards. Neither fits QFile's API cleanly, and the first still needs a separate check to reject the pipe. I also considered doing the check earlier, when the upload sheet is filled in. That misses the real case, because the file can be swapped for a pipe after the details are given. Checking right before open() is the latest point and covers both cases. There is a small window between the stat and the open. Closing it fully would need a different opening strategy, and I leave that aside here. I put a comment on the condition so the extra check is not later taken for redundant.

For edge cases: an empty path is still rejected first. A symlink to a regular file still passes, since isFile follows links. An empty regular file must still upload, and the existing test already covers that. A path that vanished still fails, now possibly at the isFile check rather than at open, with the same error, so the expected state for that case stays kFtpFileReadErr.

On the test side, I'll turn the vanishes flag in the empty/vanished/oddly-named table into a small enum: the file stays, is removed, or is removed and replaced by a mkfifo in the kFtpAborArr question callback. The new pipe case expects kFtpFileReadErr and one upload, like the removed case. I'll wrap the Run call in a HangGuard so a regression fails after a bounded wait instead of freezing the suite, and include sys/stat.h for mkfifo.

I'll also add a standalone test where the dropped entry is a pipe from the start. It scripts stop answers for kFtpFileReadErr and kFtpAborArr and runs the upload under a HangGuard. It then checks that a kFtpFileReadErr question was asked, that askedPaths is empty, and that the server recorded no uploads. Together these pin down that a pipe is refused promptly, reported as unreadable, and never streamed.